Loading a PNG from a path first reads the entire file into memory and only then decodes it. A path that points at an endless device or at a huge file by mistake therefore fills memory instead of being refused. Loading should read only as much as decoding needs and fail cleanly on such inputs. Separately, working out the texture's mip levels (rounding to powers of two, shrinking until the driver accepts a size, then halving down to 1 x 1) is tangled with the GL upload, so it cannot be tested without a GL context. It should be testable on its own.

Today `TImage::LoadPng` calls `ReadWholeFile` and passes the whole buffer to `DecodePng`. That function checks the 8-byte signature and then has libpng pull bytes from memory through `ReadFromMemory`. The full read happens before any validation, so `/dev/zero` or a very large file is swallowed whole before the signature is ever looked at. libpng asks for bytes through a read callback and stops at the end of the image, so streaming from a `FILE*` bounds the memory used by the decode rather than by the file size.

I'll move the decode body into a `Decode(png_rw_ptr read, void* source)` in the anonymous namespace. It is no longer a member, so `MAX_DIMENSION` has to be written `TImage::MAX_DIMENSION`. `DecodePng` keeps its signature check and hands over a `TMemoryReader` (renamed from `TReader`). `LoadPng` opens the file with `fopen` under a `TFileCloser` unique_ptr and passes a `ReadFromFile` callback that calls `png_error` on a short `fread`. The reader comes out of `TDecodeState` and lives in the caller's frame. Because every `png_longjmp` lands on the `setjmp` inside `Decode`, the file handle and the memory reader sit in frames the jump never crosses, and their destructors run normally. The `gpu/ReadFile.h` include can go. `LoadPng` skips the explicit signature check because, as I understand libpng, `png_read_info` verifies the signature itself and errors after the first 8 bytes. That is exactly what `/dev/zero` needs.

Edge cases: a missing file fails at `fopen`. A directory probably opens on POSIX, but `fread` then fails, so `png_error` fires and we still return nothing. A truncated file hits the same short-read path. Reading the file in one piece and capping its size first is an alternative, but any cap is arbitrary and still reads too much. Streaming needs no cap.

For the texture side, I'll add a static `TImage::TextureLevels(TImage image, const std::function<bool(int,int)>& accepts)`. It rounds both dimensions up with `CeilPowerOfTwo`, halves each dimension above 1 until `accepts` agrees, and returns an empty vector if even 1 x 1 is refused. It moves the image in when level 0 equals the original size, otherwise it resamples. It then halves down to 1 x 1. The callback is consulted only for level 0, matching the loop in `TTexture2D::Load` today. That caller becomes a `FatalError` on an empty result plus a plain upload loop over the levels, with a cast to `GLint` for the mip index. One tradeoff: all levels are now held at once instead of one at a time, roughly a third more than level 0 alone. That seems acceptable for testability. I have to take care when pushing a level resampled from `levels.back()`. The argument is built before `push_back` can reallocate, so the reference stays valid.

The header needs `<functional>` and a comment that spells out the contract.

Tests should pin down that `LoadPng("/dev/zero")` returns nothing. A table of `TextureLevels` cases should cover a normal 48 x 20 under a generous limit and under a limit of 16, a 1 x 300 column, a 1 x 1 image, a limit of 1 that forces a single 1 x 1 level, and a limit of 0 that refuses everything. Each case checks the level sizes, the pixel count per level, and that a uniform colour survives. It also records the sizes the callback was asked about and checks that the last query was level 0, or 1 x 1 when nothing was accepted.